The direct text writer still assumes every allocation succeeds. When memory runs short, building a writer's per-type plans or splitting the work across helper writers and threads can throw, or can go on with entries or arrays that were never filled. The rest of the conversion now reports out-of-memory and falls back to the reference path instead. The writer should do the same. A writer that could not be fully built should refuse to print, so its caller can fall back. Printing in parts should drop back to a single pass when it cannot get what it needs.

Right now both constructors of CDirectTextWriter fill plans_ on the assumption that nothing fails. The main one takes a reference from plans_.FindOrInsert and calls plain new CPlan. The copy used for helpers calls new CPlan and writes through FindOrInsert(entry.key). WriteTextInParts ignores the results of starts.Append, writers.Reserve, written.Reserve and written.Append. It creates helpers with plain new, and each thread with plain new std::thread, catching only std::system_error. Any of these can throw std::bad_alloc, or leave an array shorter than the loops that index it expect.

The hash map's FindOrInsert is becoming a pointer that is null when the map cannot grow. The gathering code elsewhere already treats it that way. So both constructors have to check the pointer, allocate the plan with new (std::nothrow), and stop at the first failure. A constructor cannot return a result, so I record the failure in a new outOfMemory_ member. Objects checks it right after resetting its state and fails with Failure::kInvalid, because not every type has its plan. Failing there is enough. The direct conversion probably already treats a failed Objects as "give up and let the reference conversion run", and ConvertDirect now returns false for that. I could instead add an accessor for the flag, but every printing path goes through Objects, and a single check there covers all of them. The copy constructor copies outOfMemory_ from its source, so a helper made from a crippled writer cannot print either.

In WriteTextInParts, printing in parts is only an optimisation, so every failure there should end in a plain WriteText over the whole data. That covers the first starts.Append, the UINT64_MAX sentinel, and the reservations. I replace the reserve-then-append-zero pattern for written with one Resize, so its slots exist and start at zero in one checkable step. I also reserve threads before the helpers are made, so no reservation can fail after that point. If a helper cannot be allocated, the ones already made are deleted before falling back. Because the reservations succeeded, writers.Append of a helper does not need its own check. A helper that is built but ran short on its plans is not caught here. Its Objects fails, and that should come out as an ordinary failed part, which is worth confirming in the code that joins the parts. For threads, new (std::nothrow) turns an allocation failure into nullptr, and the existing path already runs that part on the calling thread once the first part is done. The system_error catch stays for when the thread itself cannot start.

There are some edge cases to look at. When a constructor stops early, plans_ can hold an entry whose value is still null. The destructor and anything else that walks plans_ need a look to make sure a null value is harmless. Deleting it is fine, but dereferencing it is not. Also, the main constructor now sets (*plan)->type for every type, even when the plan already existed. A repeated nameHash in one database would then keep the last type rather than the first. I expect names to be unique per database, but I want to confirm that.

Nothing in this file touches BuildBuiltinTypeMap or the index's AddFound. Those are handled by the callers, which now check BuildBuiltinTypeMap before building a writer at all.

A test should inject allocation failure into the plan map or into CPlan creation. It should then check three things: the constructor does not throw, Objects returns false with kInvalid, and the caller takes the reference path. A second test should make a reservation or a helper allocation fail in WriteTextInParts. It should check that the output is byte-for-byte what a single WriteText pass gives and that no helper writer leaks.